All BLAST work files go straight into the shared "blasttemp" folder in the home folder, under fixed names. When two copies of the program run at once, they overwrite each other's files. A file someone else left in that folder can also be picked up as the program's own. Each program run should get a work folder of its own that only its user can read, and the folder should be cleaned up when the program ends.

Today the default GC_BlastWorkFolder constructor points at "blasttemp" under the home folder. The constructor that takes a subfolder name points at a subfolder of it. That keeps concurrent pairs within one program apart, but two running copies of the program still share the same root and the same fixed file names. I want a per-run root: "blasttemp/run-" plus a random name, created with a plain mkdir, which fails if anything by that name already exists. The folder gets user-only permissions, and its path stays the same for the whole run. The default constructor and the subfolders then hang off that root. A plain static accessor, runFolder(), fits, because tests and the dialog need the path without building an object. A private ensureRunFolder reports creation errors the way ensure() does.

Cleanup cannot be tied to one work-folder object, because lanes and the dialog come and go. So I add removeRunFolder for the program's end. It removes everything in the folder, which is acceptable only because everything in it was written by this run. The blaster's and dialog's comments and tests need updating. The tests should check that the work folder's parent is "blasttemp", that its name starts with "run-", and that it has no group or other permissions.